Several engine test files each carry their own identical copy of the helper that builds a `SynthesisInput`, and some also copy a helper that captures a `UserError` message. The copies can drift apart. Each helper should be defined once and shared by every test file that needs it.

This test file defines its own `makeInput` in an anonymous namespace. It fills a `SynthesisInput` with display range, sigma, point count and optional H and N coupling vectors. The synthesis test file has the same `makeInput`, and both it and another engine test file also carry identical `messageOf` helpers that return a `UserError`'s message, or an empty string when nothing is thrown. Any change to how inputs are built would have to be made in each copy.

I plan to move both helpers into one shared test-support header, `tests/support/EngineTesting.h`, under a `testing` namespace. Each file then includes it and pulls in only what it uses with a using-declaration. The call sites stay the same, including the defaulted coupling arguments. I'd rather do this than have one test file include another, which would couple unrelated suites. I still need to check that the new header is on the test target's include path, and whether its `testing` name clashes with any other `testing` namespace in scope. No new test is needed. The existing suites passing unchanged is the check.